The live tests leave processes behind when a test is killed or hangs. The watch run that measures peak memory forks and execs time(1) by hand and then waits on it with no bound. If the watch hangs, the test hangs with it. If the test is killed, the child goes on running. I want the watch run bounded and its process ending with the test, the same as the other live children.

Today watchRecording flushes stdout, forks, and in the child freopens stderr to errPath and stdout to /dev/null, then execs /usr/bin/time with the watch program. The parent calls waitpid on that pid with no deadline. The peak has to come from time(1) as the watch's parent, because a child forked from the test would count the test's own pages. That part stays. What is missing is any bound, and any tie to the test's lifetime. A hung rtstat-watch blocks the whole test, and a killed test leaves time(1) and the watch behind.

I'll run it through rtstat_test::Child instead. Other live tests already use Child for processes that should end with the test, so this matches them, and it brings a timed wait plus the status decoding. Child has time(1) as its direct process, so time(1) ends with the test. I'll put "timeout -s KILL 120" between time(1) and the watch so the watch itself is bounded. That makes the watch time(1)'s grandchild. timeout adds few pages of its own, and I expect time(1) to still cover it, since it reports on descendants that are waited for. That is worth checking against the figures the test expects. The outer wait of 130000 ms is longer than timeout's 120 s, so a timeout kill shows up as an exit status rather than a failed wait. The rss file parsing stays as it is. It already reads the last line, because time may print an exit-status line first, which now happens when timeout kills the watch. A test should still see the expected status and an rss figure on a normal recording.